The picture reader assembles 16- and 32-bit little-endian fields from bytes by hand, with shifts and ors. That is longer and harder to read than it needs to be. It should use the toolkit's own little-endian reads, and the values it reads must stay exactly the same.

Le16 and Le32 build a value from two or four bytes, lowest byte first. The result is correct on any host, but it is shift-and-or code that every reader has to check by eye. Qt already has qFromLittleEndian, which reads from an unaligned pointer and swaps bytes only on big-endian hosts. So I keep both helpers and their uint32_t return type, and make each a one-line call: quint16 for Le16 and quint32 for Le32. The 16-bit result widens to 32 bits with zeroes above, just as it does now, so every caller of the helpers sees the same values.

The header that declares qFromLittleEndian still needs a check. It may already come in through another Qt include, but I would rather include QtEndian explicitly. The existing BMP read-back tests, probably the ones that write pictures and compare them pixel for pixel, should keep passing unchanged. That covers the header-field parsing well enough.